The WIN5 line in the figures summary works out its week, sales and carry-over counts on its own. It re-reads every stored final record and looks the fields up by name again, even though the WIN5 check has already gone over the same records. The summary could then disagree with what the check saw, and the field layout logic lives in two places. The summary should report the sales and carry-over counts exactly as the WIN5 check computed them, with the output format unchanged.

Right now `Checker::win5()` walks the weekly records. It checks the carry-over chain (`in` against last week's `carried`) and the payout, and it collects a `sales` container whose size feeds the "win5.sales" failure. After that, `figures()` loops over `m_win5` a second time. It builds a fresh `Rec` per line, looks up "COZanDaka" and "Hatsubai_Hyo" through `WF_Layout().field(...)`, counts positive carry-outs and gathers a `std::set<qint64>` of sales for its message. That duplicates the parsing, and the two loops can drift apart. The figure counts carry-overs from a named field, while the check reasons about the `out` value it has already validated.

I'll have `win5()` record its own results in two members. `m_win5Carries` is bumped by `out > 0` right where `carried = out` is set, and `m_win5Sales` takes `sales.size()` after the loop, just before the sales threshold test. `figures()` then only formats `m_win5.size()` with those two numbers, and the message text stays identical. I prefer this to factoring out a shared helper that both functions call, because the check already holds exactly these values, and re-deriving them anywhere else is what invites disagreement.

Both members start at zero, so an empty `m_win5` prints zeros as before. There are two things to confirm. First, `figures()` must run after `win5()`, otherwise it reports zeros; the call order needs a look. Second, I need to check whether any early `continue` in the `win5()` loop skips records before the carry increment, because that would make the count differ from the old per-record count. A test should feed a few weeks with known carry-outs and repeated sales amounts, then assert that the WIN5 summary line matches them and that the "win5.sales" failure still fires on the same data.